The enclosure test, which checks whether a point lies inside a bounding box, still walks one dimension at a time. Meanwhile the cut, union and separation kernels already process four lanes at once, and each keeps its own copy of the four-lane vector helpers. The enclosure test should get the same four-lane treatment, the helpers should live in one place, and the result must stay bit-for-bit identical to the plain rule, including for NaN bounds and NaN points.

At present, `encloses` in the tree code loops over dimensions and returns false as soon as `min[i] <= p[i] && p[i] <= max[i]` fails. A NaN in a bound or in the point therefore makes the box not enclose the point. Besides this, three copies of the generic-vector F4 typedef and its load helper exist: one in the cut code, one in the bounding-box union, and one in the separation kernel. The last also has an I4 type and an ad-hoc test of the mask as two uint64 halves. I plan to pull all of these into one shared header with `load`, `store`, an `any` mask test, and a four-lane `encloses`. The callers then use it, and the local `encloses` becomes a thin wrapper. A per-file copy of yet another helper would only spread the duplication further.

The four-lane version must keep the NaN behaviour exactly. That means testing for the lane where the inclusive comparison is false, rather than rewriting it as `p < min || p > max`, which a NaN would pass. It also has to handle a tail when the width is not a multiple of four. The test belongs beside the widening reference. For every width and every awkward bound it already produces (NaN, infinities, signed zeros), it compares the new `simd::encloses` against the plain loop on two boxes: the box before widening, which rarely encloses the point, and the box after, which should enclose it unless the point has a NaN.